The agent's S3 pool tests build their own scaffolding: a temporary directory, a private S3 test server, a hand-written key file, and a raw socket sequence that stands up an endpoint which accepts connections but never answers. Other S3 tests need the same pieces, especially now that the client is gaining retries and the test server can be told to fail requests. I want these tests to use common, shared test support instead of their own copies, so that every S3 test starts the same way. The behaviour they check, including the exact refusal messages, must stay the same.

Today `AgentS3Pool` derives straight from `::testing::Test`. It owns a `Temp_Dir tmp_` and an `S3_Server server_` rooted at `tmp_ / "s3"`. Its `SetUp` asserts that the server is running and writes the access key id and secret into `keys_` through its own `write_keys` helper with mode 0600. The test for an endpoint that never answers opens an IPv4 socket, binds it to loopback with port zero, listens with a backlog of 4, and reads the chosen port back with `getsockname`. It then builds an `http://127.0.0.1:<port>` URL, runs `pool_add`, and only after that closes the descriptor. If any of the `ASSERT`s after the descriptor check, on `bind`, `listen` or `getsockname`, fails, the descriptor leaks. All of this is generic S3-test plumbing, and the new retry and fault tests would otherwise repeat it.

My plan is to move this fixture onto a shared base, `S3_Server_Test`, that owns the temp directory and the server. The key file comes from the server's own `write_key_file`, which writes both lines and chmods to 0600. The silent listener becomes a small object that reports whether it is listening and hands out its endpoint URL. Because it is an object, it closes its socket when it goes out of scope, on failure paths too. With that in place the socket headers and `unistd.h` are no longer needed here, so I drop them. I keep the static `write_keys` helper, because other tests in this file probably still use it to write malformed keys or keys with the wrong mode.

There are a few details to get right. `state_` and `keys_` are built from `tmp_` in their initializers. Base-class members are constructed first, so `tmp_` is ready when moving it into the base. `SetUp` has to call the base `SetUp` first and return on `HasFatalFailure()`. Otherwise a server that failed to start would still lead to writing keys and to confusing follow-on failures. The expected refusal text must be built from the same endpoint string that is passed to `pool_add`, so the message match stays exact. Requests may now be repeated with a growing delay, so it still needs a look whether the silent-endpoint check finishes within the run's limit. The test asserts `timed_out` is false.

The tests themselves should pin down the same outcomes as before. A successful registration keeps the secret out of sight. A missing bucket, wrong keys, and a silent endpoint are each refused with exactly one line and no pool registered, and `pools()` is empty afterwards. The silent case should also assert that the listener is actually listening before it is used.